The compressor in the channel strip has an external key mode ("fet_extKey"), but nothing checks that a signal arriving on the sidechain input bus really drives the gain reduction. A key can come in mono or stereo, and the strip itself can run in mono or stereo, with high quality on or off. In every one of these layouts, a key at a known level should reduce a quiet programme signal by the amount the static compressor curve gives for that level. The gain-reduction meter should report the same figure. Without that guarantee, ducking could silently fail, or go wrong, for some bus layout.

The processor tests already cover the equaliser's HQ behaviour and the bus layouts, but none of them feeds the second input bus. Since the strip accepts a sidechain bus whose channel count can differ from the main bus, I want a test that drives the key alone. For the key to act alone, the main tone must sit far below the threshold. Then any reduction comes from the key. With "fet_inputGain" at 0 and "fet_bypass" off, the static curve for the key's level should set both the reduction and the tone's change in level.

Rather than hard-code decibel figures, I'll compare against a shared model of the curve, kept in a support header next to the existing helpers. It gives reductionDb for a key level and a smallSignalFactor for a given reduction. The expected change in the tone is then the ratio of smallSignalFactor at that reduction to smallSignalFactor at zero, converted to dB. A plain subtraction of the reduction would be wrong if the output stage has its own small-signal gain. A second support helper, in a ducking header, renders a tone on the main channels and a steady key on the key channels, and returns the tone's change. I'll also check processor.fet1176.gainReductionDb against the curve within 0.01 dB, so that the meter and the audio agree.

The cases worth pinning down are a stereo key on stereo, a mono key on stereo at full level, a stereo key on a mono strip at a low level, and the stereo case again with "hq" on, where oversampling must not change the static result. Each case builds its layout from matchingLayout and replaces input bus 1 with the canonical set for the key's channel count. I assert that setBusesLayout accepts the layout before preparing at 48 kHz with a block of 512. Each failure message names the layout, so a broken case is easy to identify.